The entry maintenance screen decides which of Save, Delete, View and Exit are on, when Delete reads "Reject", and whether the entry on screen was found or is new from the URN or the ID. All of that is scattered through the form's handlers, so the only way to check it is to drive the real widgets. I want the screen's state and its small rules (matching the kind box, the unknown member name, the placeholder member number) testable without any widget, with the screen showing exactly what it shows today.

Right now frmCTFMaint holds this state in widget calls and one flag. keyFieldButtons turns Exit and View on and Save and Delete off. lookedUpButtons does the opposite. m_newFromId records that a new entry began from the ID, and ClearEntry resets it. The Delete caption is not set in either button helper, so it is probably set somewhere in the look-up path. I need to find that before I move it. The rest is inline: ShowEntry loops over cboEntity comparing the first three characters, lblName falls back to "not known", and "Not in use" is written into txtMemberNo when the member database is closed.

The problem is that none of this can be exercised without building the form. The button rules depend on the order of events: key field focused, look-up started, found, create answered yes from the URN or the ID, answered no, look-up failed, cleared, and leaving the URN with the ID filled. That ordering is what I want to pin down. I will move it into a plain maint::EntryScreenState in a new register/entryscreen.h. It will expose one call per event, shown() returning Nothing, Found, NewFromUrn or NewFromId, and buttons() returning the four enabled flags plus the Delete caption. The form keeps m_state in place of m_newFromId. A single showButtons applies whatever buttons() says, replacing lookedUpButtons, and keyFieldButtons becomes "tell the state, then show". I could instead have put these rules into EntryMaintenance, since it already has no widgets. But that class is about the register and member data, and what the screen offers is a separate concern. Its header comment will point to the new file.

The small helpers go in the same type as static functions. kindIndex takes entrycodes::kinds() and the entity text and matches on the first three characters, with letter case counting as it does now. It returns -1 for empty text, which keeps the old skip when the entity is empty. nameOfEntryMember wraps the optional name with the "not known" fallback. noMemberDatabaseText is the "Not in use" placeholder, used by Form_Load and ClearEntry. memberNumberToSave turns that placeholder into an empty string when the member database is closed. EntryInput.memberNo will then be documented as empty in that case, and the comment in save is reworded to say a new entry gets 0 while an existing one keeps its number.

The edge cases are in the sequences. A look-up that fails, or a No answer, must leave the key-field buttons on. After Found, refocusing a key field and leaving the URN with an ID filled keeps Found, but the buttons go back to the key-field set. After a new entry from the ID, the same move turns Save and Delete back on, which is what m_newFromId was for. After clearing, shown() is Nothing and the key-field buttons apply. The caption still reads "&Reject" from the earlier new entry, because neither clearing nor focusing a key field resets it, so the test records it that way. A new entry from either source shows "&Reject", and a found entry shows "&Delete".

The form's lookUp now calls lookUpStarted, then lookUpFailed on a CtfError, then the found and answer events. Every path that used to toggle buttons directly has to go through the state, so I need to check the rest of lookUp and the focus handlers.

The test is data-driven. Each row is a space-separated list of steps, the expected shown() value, and a string of the four flags plus the caption, in the order save, delete, view, exit. The same test also checks kindIndex on "Endowments", "TransferredIn", lowercase "endowment" and empty text. Finally, it checks that memberNumberToSave drops the placeholder when the member database is closed.